When a save of an auction object is refused, the clerk is not sent back to the box at fault. This covers an unknown buyer, bad characters in the buyer or price, an apostrophe anywhere, a reserve above the price, or a price that is not a number. The focus ends up elsewhere, or the refused text is left unselected, so the next keys are added to it. Buyer 31 followed by a 2 can then store customer 312, and price 600 followed by a 9 can store 6009. Every refusal should return the clerk to the box it refused, with that box's whole text selected.

Today `frmVisaObjekt::save` returns false on each refusal after showing a message, and nothing else happens. The `refuse` lambda resets the wait cursor and shows the text. The early checks show their box inline. Neither moves the focus. After a real message box closes, Qt gives the focus back to wherever it was, or to wherever the Enter chain had already sent it. The clerk's next keys then land at the cursor in some box, often the refused one, with its text intact. That is how a mistyped buyer or price grows digits instead of being replaced. The focus helpers already describe this need: `SendFocusBack` moves the focus and then selects the whole text, so "7" and a 9 give 9.

My plan is to have every refusal name the box it refuses and send the clerk back there, through the window's `sendBack` helper. I take that helper to sit over `SendFocusBack`, but I still need to check that. `refuse` gains a widget parameter, so the refusal and the return to the box can't drift apart. I'd rather do this than add a separate focus call after each `refuse`. I won't make SQL failures in `failed` send anyone anywhere, because no box is at fault there.

A few checks name more than one box and have to be pulled apart. The apostrophe scan runs over a list of bare strings. I'll turn it into pairs of widget and text, so the first offending box is the one returned to. That list includes `tboxBeskrivning`, a plain-text edit, and `cboCategory`, a combo box. So `refuse` and `sendBack` must take a `QWidget`, not only a `QLineEdit`, and how text is selected in those non-line-edit boxes needs a look. The joint digit check on `tboxPrisIKr` and `TboxStartPrice` splits into two checks with the same message, each sending back to its own box. When `wholeOf` fails, I send the clerk to the reserve if that is what failed to parse, and otherwise to the price.

The questions count too. If the clerk answers Yes to the question about a changed price, or to "Bevakningspris är större än angivet pris. Vill du avbryta?", the save is abandoned and the clerk goes back to the price. Answering No lets the save go on as before. An unknown customer goes back to `tboxAuktionsnr`, and so do letters in that box.

`cmdRäknaOm_Click` has the same gap, and it runs in the save path, which is where the "Du försöker använda ogiltiga tecken som pris!" text comes from. It shows that message in two places. I'll fold both into one local refusal that also sends the clerk back to `tboxPrisIKr`. There is a catch when a box is shown while the focus is already moving. The focus header describes continuing an interrupted move only when no refusal sent the clerk elsewhere. A refusal's `sendBack` must therefore win over any pending move to the next box.

A test should drive the Enter chain with real message boxes and keys typed briskly. It should cover these cases: an unknown buyer; letters or an apostrophe in the buyer; the reserve question answered Ja; letters in the price, which show both the recalculation message and the parse message; and a decimal price. For each, it should check the exact texts shown, that the focus lands in the refused box, and that typing "9" and Enter stores 9 in the matching column (`kundnr_köp` or `pris`), not the old text with a 9 added to it.